The canvas can only draw and measure 8-bit text in code page 1254. Any letter outside that page, such as Greek Ω, Cyrillic Ж or Chinese 中, becomes "?" before it is drawn. The grid's wide-text cell kind therefore shows question marks, and its cell sizes are measured from those question marks too. The canvas needs a way to draw, clip, lay out and measure wide strings faithfully. Wide text that stays within the code page must look and measure exactly like its 8-bit form.

Today TextOut, TextRect, TextExtent and DrawText each take an AnsiString and convert it with ToQ before handing it to Qt. All the drawing logic works on that QString: rotation by font orientation, clipping, metrics and the DrawText flag handling. The grid's kind 5 cells hold wide text, but they pass it through WideToAnsi first, and that is where characters outside 1254 are lost. Qt handles UTF-16 natively, so nothing below the conversion needs to change. I'll move each body into a private QString-taking helper (TextOutQ, TextRectQ, TextExtentQ, DrawTextQ) and make both the Ansi and the new W entry points thin wrappers. One wrapper converts with ToQ, the other with QString::fromUtf16. This is better than converting wide text to some 8-bit form or duplicating each routine, because the two paths can't drift apart. I only need a forward declaration of QString in the header.

The grid then calls DrawTextW, TextWidthW and TextExtentW for kind 5 and no longer goes through WideToAnsi. Tests should check several things. Ω, Ж and 中 must draw non-blank through every wide routine and differently from "?". TextOut of "Kay\xFDt" must match TextOutW of u"Kay\u0131t" pixel for pixel. Extents must agree between the two forms. An empty string should have width 0. DT_CALCRECT should return the line height and the text width. TextRectW clipped to a 1×1 rect should leave the bitmap blank.